When SDL fails to start, SdlBackend::Create copies SDL_GetError() straight into the failure report. If SDL runs out of memory it may give no error text at all, and the null would then be assigned to a string. The start failure should still be reported cleanly, just with an empty SDL error.

Today, when SDL_Init fails, Create assigns the result of SDL_GetError() directly to failure->sdl_error. That field is probably a std::string, and building a std::string from a null pointer is undefined. The case I care about is memory running out during SDL's start: SDL may then have no room for a message and hand back nothing. Instead of a reported start failure, we could crash.

I'll read SDL_GetError() once into a local and store an empty string when it is null, so the caller still gets a failure with no text. Treating "no text" as an empty message fits, because the caller should already handle an empty sdl_error. Storing a placeholder phrase is worse, since it would read like an SDL message. When failure is null, nothing changes. A test would make SDL_Init fail with no error text and check that Create returns nullptr and leaves sdl_error empty. That probably needs a seam over the SDL calls; I still need to look at whether one exists.